Several test fixtures each decode the resident player's PID from the interrupt-vector file in /dev/shm by hand, using the same hard-coded offset and length. The copies can drift apart if the record layout changes. Reading that PID should happen in one shared place that every fixture uses.

Right now this fixture's TearDown opens vector_ in binary mode and reads 68 bytes. If the read succeeds, it copies four bytes at offset 64 into a uint32_t as the pid, sends SIGKILL to it when it is positive, then removes the file. Two other fixtures have a residentPid() member that does the same read and returns 0 when the file is short or missing. That makes three copies of one piece of knowledge about the file layout. I want a single helper in tests/support, residentPlayerPid(path), that returns an int with 0 when nothing can be read, and each fixture should call it.

The teardown has to act exactly as it does now: it kills only when the pid is positive and always removes the file afterwards. Once the helper returns int, the cast to pid_t is no longer needed. After the change, the <fstream> and <cstring> includes may be unused here, so I should check them. A small test of the helper would cover a missing file, a short file, and a file with a known pid at offset 64.